The link tests that run against the simulated handpiece each carry their own copy of the same setup. That setup is a fake clock and wait, recorded debugger lines, canned answers to message boxes, a reset of the main link record and version sizes, and a per-test temporary handpiece file name. The copies have already drifted apart: one records waits and debug lines and the other drops them, and the default answers differ. I want one shared setup that both test files use, with each keeping only what is specific to it, so new link tests start from the same ground and behave the same way.

Today the USB link test file defines its own fakes in an anonymous namespace. dNow serves as the clock. Fake_wait appends each wait to qdWaits and advances dNow, Fake_debug collects lines into qsDebug, and Fake_box records "caption|text" into qsBoxes and returns iBox_answer. An optional fnOn_progress hook runs on every progress step. Its SetUp wires all of these into gLink_seat and pfnShell_message_box and clears the queues. It also zeroes Main_comm with invalid USB and RS232 handles, resets bReport_errors and dAbort_state, and calls vVersion_sizes_start. Finally it builds a temp file path from the temp directory, the process id and the test name, and turns any '/' into '_'. The host simulator test does almost all of the same, but its waits are not recorded, its debug output is discarded and it answers IDCANCEL by default.

I am moving all of this into a header-only fixture in a link_fixture namespace. The globals become inline variables so that each test binary gets a single definition. The setup splits into three helpers: vInstall_seat takes the default answer as a parameter, vReset_link restores the link record, and sTemp_handpiece takes a filename prefix. I keep these as free helpers and not as a common gtest base class because the two fixtures differ in what they reset around the shared steps. The USB tests also clear pUSB_dev_ops, szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index, and the host tests call vHost_state_reset. Plain calls let each SetUp keep its own order and extras. The answer parameter keeps IDNO for the USB tests and IDCANCEL for the host tests.

One edge case matters. The host tests now pick up the recording versions of wait and debug, so qdWaits and qsDebug fill up there as well. That is harmless because vInstall_seat clears both, along with qsBoxes, on every SetUp and resets fnOn_progress to nullptr. I am also making Fake_box tolerate a null caption or text, which neither of the old copies did. The temp file name keeps its old form of prefix, pid and test name, so the files stay separate per test, and the '/' replacement still covers parameterised test names.

In the USB test file the local fakes give way to a using directive for link_fixture, with the include added next to the other link headers. Any test body that reads qdWaits, qsDebug or qsBoxes should resolve to the shared variables unchanged. The host test file needs the same substitution, and both build targets probably need the include path to reach the support header. No new tests are needed. The existing suites passing unchanged is the check, especially the USB tests that assert on recorded waits, debug lines and box captions.